The batch write executor builds an entire dialect helper object from the connection's provider name just to learn one fixed yes/no fact: whether array batches run in a transaction. That is wasteful and hides a constant behind a virtual call. It should read this fact straight from the kind's fixed description.

Right now TBatchOperateExecutor::Prepare calls CreateDBHelper with the connection's ProviderName. It keeps the helper only long enough to ask ArrayBatchesInTransaction(), and a null helper means no transaction. That answer never depends on the connection or on any statement. Each kind's row in the dialect kind table already carries it as a plain member. So I can look up that row with DialectTraitsOf and read the member directly, and no heap allocation is needed. The null case stays the same: an unknown provider gives a null pointer, and InTransaction stays false.

The same pattern shows up in the values-array executor, the writer's pack-after-clear, the SQL and view-data forms, and the upsert key check. I'll convert those too and include UDialectTraits.h wherever it is used. The header comment on UsesTransaction needs to point at the row, not the helper method. A dialect-answers test should read from each kind's row what callers now read from it directly.